The per-pass speed bookkeeping in the tester view is scattered. Write statistics, read statistics, the disk size and the space already filled before the run each live in separate members with their own reset helpers. The slow-write percentage is computed inline against a running sum. This makes it easy for the write side, the read side and the verify tally to fall out of step at the start of a new pass. I want each phase's statistics to be set up together, from one description of the disk and the user's chosen speed step unit, at the start of every pass. Headers, slow-percent and end-of-test results must stay as they are.

Today `PrintInitialSetting` calls `ResetSpeedStatistics` and `ResetReadStatistics`. It then stores `FDiskSizeInMiB` from the queried disk identity, falling back to `TotalSizeInByte` when the reported size is not positive. It derives `FOriginalFilledSpaceInMiB` by subtracting the free MiB from that. `PrintHeader` reads `FDiskSizeInMiB`. `GetSlowPercent` walks `FWrites`, counts records whose `SpeedInMiB` is below `GetHalfOfAverage()`, and divides by `FSpeedSum.Read().Count`, returning 0.0 when the count is zero. `EndTest` uses that same count to bail out early. The write state, the read state and the disk geometry are coupled only by convention, so a pass can start with one of them stale.

I plan to give the write and read phases each a stream object, `FWriteStream` and `FReadStream`. Each owns its own sums and the disk layout it was started with. A single layout value carries the disk size in MiB, the MiB filled before the run, and the step unit. It is built once in `PrintInitialSetting` and handed to both streams. The header then reads the disk size back from `FWriteStream.Layout()` instead of a separate member. `GetSlowPercent` delegates to `FWriteStream.SlowPercent(FWrites)`, and `EndTest` asks `FWriteStream.Count()`. I am not keeping the two reset helpers and just threading more members through them. That would leave the same drift risk, and it would not let the read side share the exact geometry the write side uses.

The step unit has to come from `FTestSetting.UnitSpeed`, so I need a small mapping from `TUnitSpeed` to the stream's step-unit enum. OnePercent and TenPercent map directly, and ZeroPointOnePercent becomes tenth-percent. I will put the tenth-percent return after the switch rather than in a default label. That way the compiler still flags a new `TUnitSpeed` value that is left unhandled, while an out-of-range value degrades to the finest step. The write stream starts with an initial step of 0.0, since its speed log steps once the free share moves off zero. The read stream starts with no initial step (nullopt). The verify tally is cleared at the same point. This is probably what the old read reset covered, but I want to check that before removing the helpers.

Other pieces need a look. The header declaration must drop `FSpeedSum`, `FDiskSizeInMiB` and `FOriginalFilledSpaceInMiB`. Every other user of those members, and of `GetHalfOfAverage`, needs to move to the streams, and the old reset functions can go once nothing calls them. The slow-percent logic inside the stream must keep the zero-count guard returning 0.0 and the strict less-than comparison against half the average. The disk-size fallback and the free-space arithmetic must stay exactly as they are now.

Tests should pin these down. Slow percent is 0.0 with no writes. Only writes strictly below half the average are counted. A second pass starts from cleared write, read and verify state. The header's disk size still honours the fallback to `TotalSizeInByte`. Each `TUnitSpeed` value yields the expected step unit.